The same "truncate a float to an int without undefined behaviour" helper is copied in at least three places: the mods API, the font code and the draw batch. Each copy clamps NaN and out-of-range values itself, so the copies can drift apart and any fix must be made several times. I want one shared conversion that all of them use, with identical results: NaN gives 0, out-of-range values saturate, and the batch keeps its lower upper cap.

Today `_mods_to_int` takes a double, maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. It is used for the font command mode in `font_draw` and for the measured width and height in `font_size`. The font code has the same logic as `_font_to_int` taking a float, and the batch has `_batch_to_int`, whose upper cap is `_BATCH_INT_TOP` rather than INT_MAX. The need is removing duplicated logic, not fixing a behaviour bug. I will replace the mods and font helpers with the shared `myint` from qel_util.h. The batch keeps its own wrapper, because its ceiling differs: it calls `myint` and then caps anything above `_BATCH_INT_TOP`. Giving `myint` a configurable upper bound would make every other call site noisier.

Once the mods file no longer calls `std::isnan` or uses INT_MAX/INT_MIN, it can drop `<climits>` and `<cmath>`. The other files keep `<cmath>`, probably for other math calls. `myint` is called with both float and double arguments, so I still need to check that each call resolves to the intended conversion and keeps the same boundary comparisons as the old helpers. A test should pin down several cases: NaN gives 0; values at or beyond ±2^31 saturate to INT_MAX and INT_MIN; negative fractions truncate toward zero; and `_batch_to_int` never exceeds `_BATCH_INT_TOP`, even for huge or infinite input.